When the dialog program is started as a resident and its command line also carries the toolkit's own options, it does not recognise the resident request early. The resident then runs with the small-block cache, which a resident should start without.

Right now main asks startRequest what the command line wants. Only a definite StartRequest::Resident leads to ResidentDialog::startWithoutSmallBlockCache. When the toolkit's options are mixed in, startRequest probably answers Undecided, since it cannot parse those options this early. A resident started that way keeps the cache. I don't want to teach startRequest the toolkit's whole option syntax. Instead, in the Undecided case only, I scan argv from index 1 for a literal "--resident" and stop at "--", because whatever follows belongs to the command being run.

The scan is a guess. A toolkit option could take "--resident" as its value and fool it. I accept that, as the comment says: a wrong guess only costs one start without the small-block cache. The check needs std::strcmp, so cstring must be included. A test should cover three cases. First, a resident request given alongside toolkit options takes the no-cache path. Second, "--resident" after "--" is ignored. Third, a plain Undecided line without it leaves startup unchanged.